The mascot test that checks whether the robot rests after its window has been inactive for a while ignores the result of waiting for the other window to become active. When that wait fails, the test later fails with a misleading message, or passes without checking anything. It should stop right there with a clear failure. The conditional check at the end should also be written more robustly.

In RestsAfterItsWindowWasInactiveForAWhile, a second window is shown and asked to activate, then QTest::qWaitForWindowActive(&other) is called and its bool result is thrown away. The test then goes on with ASSERT_FALSE(m_window.isActive()) and checks on animation and timers. If activation times out, for example on a window manager that does not hand over focus, the follow-up failures point at the wrong cause. Wrapping that wait in ASSERT_TRUE stops the test at the real problem. I keep the later ASSERT_FALSE as well, because it checks a separate fact.

At the end, reactivating m_window is still allowed to fail on purpose. The final EXPECT_TRUE about animating only runs if the wait succeeds. That body is a gtest macro followed by a streamed message, under an if with no braces. Gtest expectation macros can expand to if/else forms, so an unbraced if around them risks a dangling-else warning. I add braces and leave the behaviour unchanged.